When the Orvik 2.0 is unplugged in the middle of reading or writing its configuration, the log only reports something like "Page write error: 7/192". That reads as if the appliance itself failed the page. The log should say that the appliance was disconnected at that page. It should also say what that means: a read changed nothing, and a write left part of the new configuration on the appliance, which has to be plugged in again and rewritten. When a backup file was given, the message should name it.

Today transferPages takes the page words, an optional success line and an optional HidTransport* keeper. It stops at the first page that `transfer` fails and returns that page's failed line. It has no idea whether the cause was a refusal or a pulled cable. The transport can report that through gone(), so the loop needs the transport itself and not just a keeper pointer. Once the loop has the transport, passing a separate nullable keeper is redundant. I'll pass HidTransport& always and gather the per-session parts into a PageRun struct: words, successLine, unpluggedLine, and a keep flag. Without that, the signature would grow a seventh loose parameter.

On a failed page, if transport.gone(), I return the run's unplugged line as the error, with a note placed before it from disconnectedLine giving the page and the total. Otherwise I return the old page-error line. Keep and the success line behave as before but are now read from the run.

Callers need changes too. WriteEeprom builds its unplugged line from an optional backup path, which WriteConfigImage and the command-line writes now forward. ReadEeprom says nothing was changed. FetchEeprom must stop treating an unplugged read as a merely broken image and pass the error and notes on instead.

Tests should cover a transfer that fails while gone() is true, checking the error and note, and the same failure with gone() false, checking the page line.